Little-endian 16- and 32-bit fields are decoded by hand, with shifts and ORs written out again in each reader. The WPB header check in the input code repeats this for its magic word and for the RAI type code. These spots should use one shared way of reading such fields, so that the decoding is written once and the header code is easier to read and harder to get wrong.

Today wpb_read_header seeks to offset 16 and reads up to 128 bytes. It builds the magic from hdr[0] | hdr[1] << 8 and compares it to kWpbMagic. When at least 32 bytes came back, it builds the type code by OR-ing bytes 28 through 31 with shifts of 8, 16 and 24. Otherwise it sets the type code to 0. The same pattern is repeated in the e2p record header, the journal reader, the rai hash and launch code, and the partition map. Those readers are switching to le16 and le32 from base/bytes.h, so this file should switch too rather than keep its own copy.

I include base/bytes.h and replace the two expressions with le16(hdr) and le32(&hdr[28]). The guards stay exactly as they are. n < 2 still rejects a short read before the magic is touched. n >= 32 still covers all four bytes at 28..31 before le32 reads them. A test should check three things: a header with the magic accepted, a wrong magic rejected, and a known type code decoded correctly, with 0 returned when fewer than 32 bytes are read.